The OpenGL settings dialog and the setup dialog each decide on their own, in their own way, what happens when OK is pressed with a value that cannot be taken. The OpenGL dialog also sets its own warning box in its constructor, so a caller cannot tell whether ShowError was left at the default. Both dialogs should behave the same way. A refused value is reported, nothing is stored and the dialog stays open. Otherwise everything is stored and the dialog closes. When no reporter is set, a warning captioned as the editor appears.

Today TOpenGLSettingsForm::OkClick copies settings_ into a local, sets the two light checkboxes on the copy, and walks the fields. At the first non-empty FieldRefusal it calls ShowError and returns. Otherwise it parses the field into the copy. At the end it assigns the copy back and calls accept(). The constructor fills ShowError with a lambda that calls ShowPlainMessage with the window title. TSetupForm::abcPicBtn1Click has the same shape with different checks: SetupNumberError, then SetupRangeError, then store, reload and accept. The "report or accept" tail is duplicated, and the default warning box lives in the OpenGL constructor instead of one shared place.

I'll add a small shared helper in refused_apply.h, AcceptUnlessRefused. It takes the dialog, the refusal text and the reporter. If the refusal is empty, it accepts. Otherwise it reports through the reporter, or through a warning box captioned as the dialog when the reporter is empty. Each dialog then only computes the refusal and applies its settings when the refusal is empty. For the OpenGL form this means validating every field first and parsing straight into settings_ only after all pass. That keeps the old guarantee that nothing changes on refusal without needing the local copy. The checkbox values are likewise written only when nothing is refused. With the fallback in the helper, the constructor lambda goes away, and the header comment for ShowError should say that leaving it empty gives the warning box. The setup form passes ctx_.ShowError; I still need to check how that relates to its own ShowError member.

Tests should pin three things. A refused field, such as Shininess outside its range, reaches ShowError with the FieldRefusal text. In that case Settings() is unchanged, including the checkbox state, and the dialog is not accepted. When every field is valid, all values and both light flags land in Settings() and the dialog is accepted.